When a ZR-480 receiver on USB is already streaming binary logs, the port controller must still recognise it. The receiver's queue can hold more log data ahead of its reply to the property query than the reply area holds, and more logs arrive after the reply. The log headers contain zero bytes. In that case the controller should still find the reply, report the properties (including the serial number), and pass every streamed byte to the view unchanged and in order. Nothing should be lost or swallowed by the query. Right now there is no check that this works.

The USB port controller tests build a simulated receiver with CUsbSimReceiver. The receiver answers kQuery with kReply through a channel responder, and the fixture collects whatever the controller hands to the view in Shown. The existing cases cover finding the receiver by name and serial number and the failure codes, such as USB_PORT_NO_DEVICE and USB_PORT_CANNOT_OPEN with its port name. Every reply so far is clean: the receiver sends exactly the reply and nothing else. Real receivers often have binary logs running when the port is opened. Those logs carry zero bytes in every header, and there can be far more of them queued than the reply area holds. Code that scans the incoming bytes as text, or that keeps only one reply area's worth, would probably either miss the reply or drop bytes the view should get. I still need to check how the USB path gathers and hands on data while the query is pending.

I want the noise to be realistic rather than hand-crafted. The shared ReceiverStream helper can produce binary log epochs with STREAM_BINARY_LOGS, so I collect whole items from NextEpoch until I pass a target size. Ahead of the reply I want three times QZvPortProperty::REPLY_AREA_SIZE of logs, which forces the reply past any single window. After it I want about 2000 more bytes, so the test also shows that traffic after the reply reaches the view. The responder returns this whole wire for kQuery and nothing for anything else. SetTiming({1, 50}) sets the simulated delivery; I keep it as the simulator defines it.

The edge cases the test leans on are these. The reply sits after several reply areas of data. Zero bytes appear throughout, so a string-terminated search would fail. The stream continues after the reply. The test also asserts up front that GetProcessMode() is false, so it runs in the normal mode where the view receives data. If the production reading path needs a fix for these cases, that goes alongside; the new device-lost failure code in the shared header belongs to serial ports and is not what this test exercises.

The test must pin down three things. First, IsPropertyValid() becomes true within kWaitMs. Second, the parsed SN equals "ZR4800117". Third, and strictest, Shown grows to the full wire length and then equals the wire byte for byte. That proves the query consumed nothing and reordered nothing. While I am in the file, I also move WaitShown onto several lines and put the support includes in order.